The tree benchmark reports one figure for filling the window tree, plus one for clearing it. That hides where the time goes. Closing the update bracket may cost most of the fill, and the first repaint after filling is not timed at all. Without those numbers nobody can tell whether a slow fill comes from building nodes, from flushing the batched update to the view, or from the widget painting 100,000 probes. The report should break the fill down this way and show the first-paint cost too.

Right now Fill starts a QElapsedTimer, clears the tree, builds the gene roots and probes inside an update bracket, sets the root texts, calls EndUpdate, and returns the total elapsed milliseconds. main runs it once on a MemoryTree and once on the window's tree. It then calls QApplication::processEvents without timing it and prints fill and clear times for both. The cost of EndUpdate is folded into the total, and the paint that processEvents triggers is not measured.

I want Fill to keep returning the total so existing callers and the printed figure mean the same thing. It will also hand back the bracket-closing time through an out parameter, flushMs. I take a nanosecond reading just before EndUpdate and subtract it from one taken right after. Returning a struct would also work, but for a small benchmark one reference parameter is simpler. Both calls pass the same variable, so the in-memory value is overwritten and only the window tree's flush gets reported. That is fine, because the window tree is the interesting case, and the printf wording puts the flush figure beside the window fill. Around the existing processEvents call I start a second timer and report the result as the first paint.

This is only a benchmark, so there is no test to update. The thing to check is that the printf format arguments stay in order: kGenes, kProbes, windowFill, memoryFill, flush, firstPaint, windowClear, memoryClear. One caveat: processEvents may not cover all the paint work on every platform, so "first paint" is probably an approximation.